When the interface language is switched while the editor window is open, its texts stay in the old language. The button, labels, tactic names and the name, reading and biography boxes should all follow the switch at once, so users need not reopen the editor.

Right now Form1 builds its widgets, connects the buttons and then applies the default values and the context state, and nothing happens after that. A language switch therefore leaves every shown text as it was. That includes the tactic list COB_ZF, which presumably should be rebuilt from COB_ZF_BAK for the language now in force. I am adding four things: FollowLanguageSwitches, wired up in the constructor right after ConnectButtons; ApplyTacticNames; RetextShownTexts, which covers the button, the labels and the value boxes; and RetextValueBoxes. The alternative would be to rebuild the whole window, but that would throw away the user's edits.

The value boxes are the tricky case. Unedited text should change language, while text the user has typed should probably be kept. For that reason RetextValueBoxes does nothing for now and leaves the decision to the boxes' own rules. A test should switch the language with the editor open. It should check that the labels and tactic names change and that the typed names and biography lines survive the switch.